Sections that ask for line numbering, through w:lnNumType with countBy, start, distance and restart, are laid out as though the setting were absent: no numbers appear beside the text. Word shows them in the left margin, and legal and review documents depend on them. Laid-out rows should carry their line number, and every countBy-th number should appear right-aligned the given distance left of the column, on the row's baseline. Paragraphs with suppressLineNumbers are skipped without being counted, and numbering restarts as asked. Documents without numbering must not change.

As far as I can tell, layout ignores a section's line numbering info. Rows and page areas hold nothing that a painter or a dump could use. I plan to number after pagination, walking the pages and areas of the main piece table, because only then are the page and section restarts known. Each row records its number: positive when shown, negative when counted but hidden, and zero when there is no numbering. Each area also gets the boxes it shows, each pointing back to its column and row. The final formatter then moves these boxes onto the baseline, and the painter and dump draw them.

The edge cases matter most. A suppressed paragraph, or one in a table cell, must not use up a number. I give its row the negative of the next number, so the count continues. A start below 1 clamps to 1, and a zero distance means a quarter inch. A restart on a new page happens in the first numbered area of each page.

The test should pin the whole sequence. With countBy 2, start 3 and a suppressed fourth paragraph, I expect -3, 4, -5, -6, 6, -7, 8, -9, 10, -11 on the first page and -3, 4 on the second. The first page should hold four boxes. The "4" box should sit at 500 - 100 - 100, and its y should equal the row's y, which probably holds because baseline and ascent match in the test measurer. A plain document should show no boxes and a zero on every row.